The test files each carry their own identical copies of small byte helpers: building a byte array from a list of ints, generating a salted pattern, and writing bytes to a file. Any fix has to be made in several places. Test code should share one definition, and the tests should behave exactly as they do today.

Right now this test file defines Bytes, Pattern and WriteBytes in its anonymous namespace. The container test defines the same three. The checksum/record test defines Bytes and Pattern. The bodies are character-for-character identical: Pattern fills with (i * 37 + salt) & 0xFF, and WriteBytes opens WriteOnly and checks that the written count equals the size. I want one header that holds them, in its own namespace so they don't clash with other names.

I'll include that header in each test and pull the names in with using-declarations inside the existing anonymous namespaces. The call sites then stay untouched. The checksum test only imports Bytes and Pattern, since it never writes files.

The shared header needs the QByteArray and QFile includes, and it has to keep the functions inline or static to avoid duplicate symbols when it is included in several test translation units. I should check that the build system picks up the new header. Nothing else should change. The existing tests passing with the same data is the real check, since Pattern's output feeds the expected values.